When the calendar is removed, the user's own wallpaper should never be lost. A wallpaper the user picks after the calendar went up should stay in place at removal, not be swapped back to the older one. Today nothing tests this.

The WallpaperWin32 test already checks two things. A spanned picture is shown with style 22 and counts as ours, and the spanned picture is not kept as the user's own. What it does not check is a later choice. The user sets C:\mine.bmp, the calendar records it as the previous wallpaper, and then the user picks C:\later.bmp. At removal the restore must not put mine.bmp back over later.bmp. The bitmap shown is no longer ours, so it is the user's current choice.

I am adding that case to this test rather than writing a new one, because the same desktop and bitmap are already set up here. The test reads the wallpaper back with SPI_GETDESKWALLPAPER and expects C:\later.bmp. A related case, where the user's older wallpaper comes back while the calendar is still showing, needs the whole process running. I leave that to the process-level suite and say so in a comment. RestorePreviousWallpaper probably only restores when the current wallpaper is the calendar bitmap, but I still need to confirm that in its code.